The vault doctor counts a hidden item as lost whenever its data cannot be reached, for any reason: a symlink in place of the data folder or a transfer folder, or a read error. A repair then forgets those items. Only items whose data is really gone should count as lost.

Right now `reachEntry` returns `std::nullopt` on every failure: an invalid path, a parent folder that `openFolder` refuses (for example a link, since none is followed), or a failed `statusBeneath`. Callers cannot tell "not there" from "not reachable". So `findLostItems` treats every nullopt as lost, and it does the same for a null data folder. I will give `reachEntry` an optional `int *failure` out-parameter, defaulting to nullptr so existing callers keep compiling. It carries EINVAL for bad input, the `posixErrno()` of the `platform::Error` from `openFolder`, or errno after `statusBeneath`, and EIO when nothing usable is set. I prefer this to changing the return type, because most callers only care whether the entry was reached.

In the doctor, I mark an item lost only on ENOENT and log anything else. The data folder needs the same rule: it is missing only when `openFolder` fails with ENOENT. Errno should be cleared before `statusBeneath`. A test should link both an item's transfer folder and the data folder, check that `lostItems` stays empty in each case, and check the vault is healthy once the links are undone.